When a project is reset or closed while the two internal-database panes are still open, they keep showing the rows of the old project. They should empty, so nothing from a project that is gone stays on screen or looks editable.

Right now the panes hear about new rows only through an observer that the derivation code holds privately. `FillIdbViews` and `LoadIdbImages` notify it, but `ResetProjectModel` has no way to, so the panes stay stale after a reset. I want the observer and its notify call to sit next to `g_IdbPaneRows` in the block-table data, so the reset can announce port 0 as well. The old declaration in the other header goes, and both existing callers switch to the shared call.

That changes what `ShowNewRows` is used for. Today, besides refreshing each matching pane (port 0 or the given port, skipping a null pane), it takes the first pane's parent frame and makes splitter pane (0, 1) the active view. Once it also fires during a project reset, reaching into the frame to change the active view there seems unwanted, and may be risky if the frame is partly torn down; that still needs a look. So I reduce it to refreshing the matching panes only. A test should call `ResetOpenProject`, process events, and expect both the COM1 and COM2 panes to have zero rows.